In the search window, a search kept to segments coded (or not coded) with a value goes stale as soon as the coding changes. After I code the found segments here, or code in another window, or use Annuler or Rétablir, the count and the concordance still list lines that no longer meet the restriction, or miss new ones. I want such a search to be made again whenever the coding changes, so that its lines always match the restriction. While the work is being done, the panel for choosing texts, attribute and coded values could be shared with the vocabulary window, which has the same panel.

Today the search window builds its own left-hand column of choices. It has a checkable list of texts with Tous and Aucun buttons, an attribute and value pair, and a coded/not-coded selector with a list and a value. It keeps m_names and m_attributes to fill these, and computes the restriction itself with restriction(). The vocabulary window holds an almost identical column. The search shown is remembered as m_fts and m_restriction. Nothing redoes it when the coding moves, so a "codés avec" search keeps showing the lines it found before the coding changed.

I first pull the shared column into a RestrictionPanel. The search window asks it for CodedOrNot, the vocabulary window for CodedOnly, and each passes its own label. listName then reads the list names from the panel instead of m_names. That drops the attribute store include, QListWidget, the loadAttributeValues and loadCodedValues helpers, and the private restriction(). The other files still need checking for any remaining use of textchecks.

For the freshness problem I split the work of making a search into showSearch(fts, restriction). It searches and shows the count and the first lines, and assumes the index is current. chercher_Click uses it, and so does a new searchAgain that replays m_fts and m_restriction. The search must keep its own restriction, not whatever the panel shows now, because the user may have changed the panel without pressing Chercher. followCoding is the hook for coding changes, whether from coder_Click, another window, or Annuler and Rétablir through the session's history. It only acts when the restriction shown actually depends on coded values. If the window is active it searches again at once. Otherwise it sets m_recount, and the activation handler, probably the same place that handles m_stale, runs searchAgain when the window comes to the front. Redoing the search right away in a background window would cost a full search per edit and could pop progress dialogs over the window being worked in. Deferring the work avoids both.

Edge cases need care. A search restricted only by text or attribute must not be recomputed. A sorted concordance (m_order) has to be resorted or reset after the replay. An open chart may go stale and should be refreshed or closed. If the index cannot be brought up to date, m_recount should stay set so the next activation tries again. Tests should code found segments under "codés avec" and expect the count to rise. They should also check that Annuler brings the count back, that coding from another window changes nothing until the search window is activated, and that an unrestricted search is left alone.